The test helper that decodes a movie carries a separate success flag alongside its frame count and other fields. The flag repeats what an empty result already says, and callers have to check it before the fields. The helper should report an unreadable file through its contents alone, so that test assertions stay short.

DecodeMovie fills in a DecodedMovie struct and sets ok to true at the end of a successful decode. On any failure path the struct keeps its default of zero frames and an empty codec. The flag is therefore redundant. A caller such as the CLI movie test does ASSERT_TRUE(m.ok) and then checks codec, frames, width and height one at a time. Those field checks already fail on an unreadable file, so I am dropping ok and documenting on the struct that an unreadable file decodes to no frames. While I am in the function, I am joining the flush send and the final receive into one statement.

Callers that read ok have to stop using it. The CLI test will instead compare a single tuple of codec, frames, width and height, and the file-menu test will do the same for frames and size. There is no new behaviour to pin down: a missing or corrupt file still shows up as zero frames and mismatched dimensions.